The histogram arrays for DOS and the projected sums are large and start out as zero. At the moment, setting them up writes zeros over every element and touches every page, even though most bins are never used. That costs time and memory at startup and on each layout load. The arrays should start at +0.0 without that cost. Running out of memory should behave the same way an ordinary new does.

Right now Histograms builds dos_ and projected_ as std::vector<double> filled with 0.0. ProjectedSums::load_layout calls sums_.assign(kBinCount * width_, 0.0). Either way the whole block gets a pass of zero stores, which faults in every page. The sizes are fixed once the arrays exist and nothing appends to them, so a vector brings nothing useful here. I want memory that arrives zeroed from the system, and calloc gives that. For a large block it can hand back fresh pages that are only touched when used.

I'll add a small owning type that holds the block in a unique_ptr<double[]> with a deleter that calls std::free. It exposes data() and operator[] and is move-assignable, so load_layout can simply assign a new block. A count of 0 allocates nothing and leaves a null pointer. A null return from calloc should act like operator new: call the current new_handler in a loop, and throw bad_alloc when no handler is installed.

calloc gives all-bits-zero, which is +0.0 for IEEE doubles, so it matches the old fill. The remaining callers of dos_, projected_ and sums_ still need a check that they only used data() or indexing and never size(). Tests should confirm that every bin reads +0.0 after construction and after a second load_layout, and that the results match the earlier values exactly.